Text drawn in batches by ExtTextOutCells does not always match what DrawLayoutAt draws for the same layout. DrawLayoutAt drops the translation from Cairo's transformation, and adds the window origin to the position, only when the device scale is 1. ExtTextOutCells does this whenever the origin is non-zero, so on a scaled context with an origin it probably loses the scale. Batched cell text should be positioned, clipped and antialiased exactly as single-layout text is, under every device scale and origin.

ExtTextOutCells sets Cairo up once for all its cells. It switches to grey antialiasing and, when the origin is non-zero, resets the matrix to identity; it moves each layout to x plus originX and to y plus the ascent-baseline offset plus originY, and, where a cell needs it, clips to the device rectangle offset the same way. At the end it restores NONE antialiasing and translates back. DrawLayoutAt does the same for a single layout, but it shifts only when deviceScale is 1. The two copies have drifted apart. With a device scale other than 1 and an origin, the batch path calls cairo_identity_matrix, which throws away the scale. Then it translates back by the origin alone, so the scale is probably still missing for whatever is drawn next on that context.

I want one piece of code to own this setup, so the condition cannot drift again. I'll make it a small RAII scope, constructed from the dc and cr, that puts antialiasing and the translation back in its destructor. It gets a Show that moves to the cell's top-left corner and a Clip that offsets a device RECT. Clip stays inside the caller's cairo_save and cairo_restore, as it does now. DrawLayoutAt keeps its early-return path for the other case and otherwise just uses the scope. ExtTextOutCells wraps its loop in a block, so the state is put back before the layouts are reset. Copying the scope must be forbidden, or a copy's destructor would translate twice.

Tests should draw cells on a context with a non-zero origin at scale 1 and at another scale. They should check that the pixels match DrawLayoutAt's output, that clipped cells stay inside their rectangles, and that the matrix and antialias mode are unchanged afterwards.